When a group marker segment in a codestream header names a component beyond the codestream's component count, reading currently fails with a parameter error. Instead, such a segment should be skipped with a warning that names the marker, and the header reader should carry on, as it does for segments no group takes.

Today offer_segment asks each group whether it claims the marker. Once the component a group reports is below -1 or at or past component_count_, it calls report_parameter_error with a message about "A <group> group marker segment". That aborts reading of an otherwise usable codestream over a single out-of-range COC, QCC or RGN. I want such a segment treated like one no group takes: report_parameter_warning and return false, before object_for is reached. That way no tile or component object gets created for it. The message should use marker_name for the code, which needs the markers header, and fall back to group->name_ when the name is null. It should end with "the segment is not read".

The QCD test case that expected "component 5" from a QCC now has to go, because it no longer errors, and those cases can offer only 0xFF5C. A new test should offer COC, QCC and RGN segments naming out-of-range components to a list with 3 components. It should pin down four things: no error text, offer_segment returning false, a warning containing "but the codestream has 3 components", and no object existing for that tile in any group.